The devices card drawing tests keep the card width, 282, in a file-level constant with the bare name `width`, and the section content drawing tests do the same. The name is too generic and may clash. Each file should use a distinct, descriptive name, with the tests unchanged otherwise.

In this test file, an anonymous-namespace constant `width` of 282 does two jobs. `DevicesCard` passes it to `sectionRegions` for layout, and `draw()` uses it as the width of the `gfx::RecordingContext`, with 400 as the height. The section content drawing tests also declare a `width` and use it the same way. The likely trouble is that these names meet. That can happen if the test sources are ever compiled together, or if a local or member called `width` shadows the constant. It is also unclear at a glance which width is meant.

I am choosing a rename over moving the value into a shared helper. The two files are separate test suites, and keeping each value local keeps them independent. I am naming this one `deviceCardWidth` and the other `cardWidth` so the two stay different. The value 282 and the 400 height stay as they are. Every use has to be renamed, including the `EXPECT_NEAR` and `EXPECT_LE` comparisons in the other file. The existing assertions should pass unchanged, and no new test is needed.